The printer app leans on private details of PAPPL 1.3.1. It treats the start of PAPPL's system and printer records as a pthread read/write lock. It calls a status-page function that PAPPL exports but leaves out of its headers. It rewrites PAPPL's saved state file before PAPPL reads it. It also keeps its own gate that prints jobs one at a time. Any change in PAPPL's internals can break these silently. The app should use only PAPPL's public interface, while state saving, state loading, the printer pages and the job limit keep working.

Today SaveState refreshes each printer's default attributes, then calls WithStateLocked with WriteStateFiles. WithStateLocked casts the system pointer and every printer pointer to pthread_rwlock_t*, because PAPPL 1.3.1 puts its lock first in those records. It try-read-locks all of them, backs off with usleep when any lock is held for writing, runs the save, and then releases them. At startup LoadState first runs EndSavedJobsThatWerePrinting. That function reads the whole state file and passes it through EndInterruptedJobs from saved_jobs.h. If that ended any jobs, it logs a warning and writes the mended text back through a ".new" file and CommitFile, all before papplSystemLoadState parses it. Elsewhere the app replaces the printer's home page with a callback that calls _papplPrinterWebHome, a symbol declared by hand. A job gate from job_gate.h serialises printing.

Each of these depends on how PAPPL is built inside, not on what it promises. The lock cast only works if the record layout matches. The state rewrite only works if PAPPL's file format matches what EndInterruptedJobs expects. The home page depends on a private symbol. If the PAPPL in use differs in any of these, the result is memory corruption, a mangled state file or a link failure, and none of it is reported. I am taking all of this out rather than trying to make it more robust. Checking a version number at runtime would still tie the code to one release's layout. There is no public API that locks PAPPL's state or exposes its job records.

After this, SaveState refreshes the default attributes and calls WriteStateFiles directly. That still writes each file into a file of its own first and then commits it, so the live state is never cut short. LoadState goes straight to papplSystemLoadState and then restores the settings. The pthread include and the saved_jobs.h include leave this file. The web module stops removing and re-adding the printer's root resource, so PAPPL serves its own status page, and the comment in web.h no longer promises a login for that page's buttons. The job-gate include goes from the driver source. kMaxQueuedJobs becomes an inline constexpr of 100 in the callbacks header, next to PrinterCreatedCallback, and that comment drops its mention of one-at-a-time printing.

The workarounds were there for real problems. There was a deadlock between state saving and a refused raster job, jobs left "printing" in the saved state across a restart, and status-page buttons acting without a login. I should not assume these are gone. Whether the PAPPL version we build against still shows each of them needs checking. Where one remains, the fix belongs in PAPPL, or behind a public call. It should not come back as layout casts.

There are more places to change. saved_jobs.h and job_gate.h, their sources, and any tests that cover them probably become unused. They and their build entries need a look. Anything that used kMaxQueuedJobs from the gate header now has to find it in the callbacks header. CommitFile and g_state_path are still used by WriteStateFiles, so they stay.

Tests should confirm several things. SaveState still produces the state and settings files, and they load back with the same printer defaults. LoadState passes the state file to PAPPL unchanged. A printer's root path is answered by PAPPL, while "/printing" is still the app's page. A newly created printer still gets a job limit of kMaxQueuedJobs. Finally, the app builds and links without any declaration of a private PAPPL symbol.